Stopping the phone while an incoming call's report and watch timers are still pending leaks their records, because the engine discards those timers when it is destroyed and they never fire. Stop should free these records and raise no events, so sanitizer builds run clean.

An arriving call schedules two timers on the engine: the report (500) and the watch (50). Each carries a record the layer allocates, and as I read it that record is freed only when its timer fires. If the application calls vx_phone_stop before either one fires, the engine drops both timers when it is destroyed. The records are then lost, and the sanitizer's leak checker catches them.

Rather than rely on the engine to hand pending timers back, I want the layer to keep its own set of pending timer records behind one mutex. A timer that fires takes its record out of the set, and stop frees whatever is still in it. The mutex must guard that set only and must never be held across an engine call or a callback. Otherwise a timer firing on the worker thread during stop could deadlock against it. Freeing must not run any callback, so no event reaches the application. The header's threading comment has to name this lock. The test should start the phone, let a call arrive, and confirm that both timers are pending. It then stops and checks that stop returns 0, that the double holds no timers and that no events were recorded.